The program's own interface is German, but texts that Qt itself supplies still appear in English. This covers file dialogs, standard dialog buttons such as OK and Cancel, and the context menus of text fields. Those texts should also appear in German so the interface reads consistently. If Qt's German translations are not installed, the program should still start normally and show the English texts, with a note in the debug log.

Today Init sets the main window font and the captions, but nothing tells Qt which language to use for its built-in strings. QApplication therefore falls back to English for the texts it supplies itself. These include button texts in message boxes, QFileDialog labels, and the undo, copy and paste entries in QLineEdit context menus. Qt ships these strings as qtbase_de in its translations directory. I can find that directory with QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than hard-coding a path, which keeps it right across installs. I load a QTranslator from there and install it with QCoreApplication::installTranslator. The program is German-only, so I load "de" directly rather than going by QLocale::system(). A system locale lookup would probably give English on some machines, which is the opposite of what I want.

The translator has to be installed before any dialog or standard button is created, so loading it comes first in Init. It also has to outlive every widget. I make qApp its parent and hand over ownership from the unique_ptr only after a successful load. That way a failed load frees it at once, and nothing is installed. In that case I write a line with the directory through DebugTrace, which needs the uDebugLog include. A test should check two things: with qtbase_de present, a QMessageBox standard button shows its German text; with it missing, Init still finishes.